The sign-in road test still talks to the process-wide Backend::shared() singleton. It installs and clears the client there and issues its rename mutation through it. The rest of the suite is moving to a Backend slot that each owner holds and passes in explicitly. This test should do the same: keep its own slot, hand it to the session, and use it directly. That keeps tests from sharing hidden global state.

Right now SignInRoadTest builds an environment with a site, a publishable key and a bundle id. The session it creates fills the global Backend::shared() with its client. quit() clears that global client, and the rename step calls Backend::shared().client()->mutate for "users:syncCurrentUserProfile". The other tests are dropping that singleton. They own a Backend member (BodiesLiveTest, HostileLiveTest) or use a fake's slot, and pass it through Objects::backend or constructors. This test should follow the same pattern, or it ends up depending on a global that other code no longer fills.

I add a Backend m_backend member with a short comment saying it is the slot the session fills. I point environment.backend at it when I build the environment. quit() and the mutation then use m_backend directly. I declare the member first in the class, before m_server, m_browser, m_keyring and m_session. Members are destroyed in reverse order, so the slot outlives anything that might still reach into it at teardown. quit() still resets the session before clearing the client, so that order stays the same. The test should still show the fresh-token write succeeding and m_session->me()["name"] becoming "Layla H.". That confirms the session installed its client into the slot it was given.